The program's picture on the web page reacts to the mouse only. On a phone or tablet a finger cannot press, drag or release, and a pen is not reliably supported either. When the page shows the picture smaller than 640x480, whole‑number coordinates skip some screen pixels, so parts of the picture cannot be pointed at. Pointing should work the same with a mouse, a pen or the first finger on a touch screen, and every pixel should be reachable at any shown size. The page would also like to measure how much time the program spends working rather than waiting for retraces.

At the moment the constructor registers three Emscripten mouse callbacks. The press is caught on SCREEN_TARGET, and the move and the release are caught on the document, so a drag that leaves the picture still moves and still ends. Each handler calls MoveToClient. That function passes the integer clientX and clientY to a small JS helper, vtx_js_screen_position, which asks Module.voltarix.screenPosition to convert them and writes two ints back into the heap. Away from the picture the position is dropped unless `anywhere` is set. Presses always count as anywhere. Moves and releases count as anywhere only while MouseHeld().

This covers mouse events and nothing else. Touch and pen input need pointer events on the page side, which the emscripten mouse callbacks cannot deliver. The conversion also works in whole client pixels. Once the canvas is scaled below 640x480, a single CSS pixel covers more than one screen pixel, so some pixels can never be hit. I want the page to own the pointer events, which it can handle uniformly for mouse, pen and first finger, and to hand me the fractional offset inside the picture together with the picture's shown size. The mapping then lives in C++ as a pure function, ScreenPixelAt, declared in the header so it can be tested. It floors offset times W over shownWidth, and the same for H. It clamps each axis to between minus one and two picture sizes so that a drag off the edge keeps running on without overflowing an int, and it reports `inside` when both coordinates fall within 0..W-1 and 0..H-1. If either shown size is not positive, and the negated comparison also catches NaN, it returns the default: 0,0 and not inside.

Because the page now calls into the module, I need exported C entry points and some way for them to reach the platform. A file‑local activePlatform pointer works for that. The constructor sets it and the destructor clears it, but only if it still points to this instance. One entry point takes the move and applies the same rule as before: the move is taken if it lands inside the picture or a button is held. The other takes a button going down or up. The old press handler first moved to the press point, then set the button, and returned EM_TRUE to stop text selection and dragging of the picture. The page will probably have to send a move before each press and suppress the default behaviour itself. I need to check the page script for both, and also drop screenPosition there if nothing else uses it. With the mouse registrations gone, vtx_js_screen_position has no callers and goes too.

For the page's measurements, WaitRetrace adds the time between the end of the last wait (awakeSinceMs) and the start of this one to busyMs, and counts waits in retraceWaits. awakeSinceMs is reset after the sleep loop ends. The constructor seeds awakeSinceMs from epochMs so that the first interval is not measured from zero. Two more exports return these values, or 0 when no platform exists.

The header needs the ScreenPixel struct, the ScreenPixelAt declaration, the two accessors and the three new fields. The exported names must also stay out of dead‑code removal, and EMSCRIPTEN_KEEPALIVE handles that.

Tests should pin ScreenPixelAt down. Offset 0,0 gives pixel 0,0, inside. The last fractional offset below the shown width maps to W-1, and exactly the shown width maps to W, outside. A picture shown at half size reaches odd pixels through fractional offsets. Negative offsets floor to -1 rather than 0. Far‑off offsets clamp to -W and 2W, and likewise for H. Zero, negative or NaN sizes give the default, not inside. The busy counters should grow across a WaitRetrace and should leave out the slept time.